Scanning records as the current record, which is what list views do, is slow on enciphered databases. Every record of every batch is deciphered in full before it is visited, yet a list typically reads only a few dozen bytes of each record. I want those scans to do much less deciphering work while giving exactly the same results. Every field read during a visit must match what a direct read from the file gives. That must also hold when a search started inside the visit runs its own scan, and after that search returns.

Today ScanAsCurrent calls ScanRecords with batch locking. ScanRecords takes each batch through TakeBatch, which locks the record range and fills a buffer with ReadExactly. For each record, the visitor sets cursor_ and points image_ at that record's bytes in the buffer. ReadField then sees image_ and decodes the field with FieldOfRecord straight from those bytes. ReadExactly on the CipherFile hands back deciphered bytes, so the whole batch is deciphered before anything looks at it.

That is where the time goes. A list view asks for a handful of fields per record, but we pay to decipher every byte of every record. Decipher takes a file offset together with the bytes, so any span can be deciphered on its own if its position in the file is known. That means I can leave the batch as stored and decipher only the bytes of the field being read.

I won't change ScanRecords itself. Its other callers get record spans through a RecordVisitor and expect plaintext, so I will move the body into a Scan function with a stored flag and keep ScanRecords as a wrapper that passes false. Only ScanAsCurrent passes true. TakeBatch gets the same flag and picks ReadStoredExactly or ReadExactly. For a stored batch, Scan records the buffer's base pointer, size and the file offset of its first record (RecordOffset(at)) in a new raw_batch_. In ReadField, when image_ lies inside raw_batch_, FieldOfStoredImage copies the field's StoredWidth bytes into a reused field_bytes_ member. It then deciphers them at raw_batch_.offset plus the distance from the batch base, and calls DecodeStored. I also considered deciphering a whole record on first touch and caching it, but that still deciphers far more than a list reads and adds cache state.

Nesting is the main edge case. FindRecord inside a visit probably runs its own scan, which overwrites batch_ and image_. raw_batch_ has to be saved and restored in the same ScopeExit that already restores batch_, so the outer view is correct when the inner scan ends. The Holds pointer-range check decides which path ReadField takes. An image_ that is not inside the current stored batch still goes through FieldOfRecord as plaintext. When TakeBatch fails and WalkOneByOne is used, raw_batch_ is not set for that range. I should check that such records are read as before, and that their image never lands inside a still-active outer stored buffer. FieldOfStoredImage keeps the FitsInRecord bound check and blanks the output on any decode error. Without a cipher, Decipher does nothing, so the same path still works.

Other pieces are needed too. CipherFile gains ReadStoredExactly, which reads without applying the cipher, and an inline Decipher. The header needs declarations for Scan, the new TakeBatch signature, FieldOfStoredImage, the StoredBatch struct and field_bytes_. ReadField needs braces around its image_ branch so the stored check can go first.

The test should walk every record with ScanAsCurrent and compare each field read through list_.ReadField against db().ReadFieldOf for that index. Every field must be covered, not just one, because each field has its own offset within the record. On some records (index % 50 == 3) it should start a FindRecord whose condition reads a field of other records. It should confirm the match lands where expected, go back with GoTo, and check that the current record still reads correctly. It should also count the visits, to show the whole table was scanned.